When the same token is visible through more than one PKCS#11 module, /t cannot pick one. The token's entries share a label and serial number, so the messages for a missing or ambiguous token do not tell them apart, and a URI cannot pick the module. Users need messages that name each entry's module and a URI they can pass to /t to pick it. The /n plan should also say which module the token comes through.

In this header, TokenNotFoundText lists the present tokens by label and serial number only. TokenAmbiguousText lists matches by label, serial and slot. PlanText starts with the token's URI and gives no module. When one token is reached through two modules, its entries differ only in the module, so none of these texts helps the user choose. On the URI side, library-* attributes are still reported as not compared. I'll make library-description and library-manufacturer select the module, and leave library-version not compared. TokenUriOf then adds both attributes whenever an entry has a module, and drops them when it has none.

In this header I update the comments and add a parameter to PlanText. PlanText gets an extra module parameter that defaults to empty, so existing callers keep working. In the implementation, the module line is written only when module is not empty. TokenNotFoundText appends the module to an entry only when one is named. TokenAmbiguousText switches to a URI-per-entry listing only when the matching entries come through different modules; otherwise it keeps the current wording. Tests should check these things: the library attributes match exactly, including case; each printed URI picks only its own entry; an entry with no module gives the plain URI; library-version is still rejected.